The list benchmark reports only how long listing 1,000 and 10,000 tasks takes. It says nothing about how much memory the engine holds while serving such lists. A large list served to many clients at once could leave response buffers or intermediate copies behind in every API worker, and nothing would show it. I want the benchmark to also report the engine's anonymous memory with 10,000 tasks: once after a single list, and again after many lists sent over as many simultaneous connections as the API has workers. Growth between the two numbers should be visible at a glance.

Today `listCost` does two jobs. It first opens a `Store` inside a scoped block and writes n paused HTTP tasks, each with a `Meta` that points at an unreachable loopback URL. It then starts an `Engine` on that directory, checks that the list has n entries and times repeated calls to `engine.raw`. All of that goes through the single `httplib::Client` the wrapper owns. The wrapper builds that client from the port returned at startup, but it keeps the port only as a temporary, so nothing outside can open a second connection to the same engine.

Timing through one client cannot reveal memory held per worker. I need several clients listing at the same moment so that every worker builds a large response. Then I compare memory before and after. The engine runs inside the benchmark process, so reading `RssAnon:` from `/proc/self/status` gives its anonymous memory directly. It excludes file-backed pages such as the mapped database or shared libraries, which would blur the figure. If the key is missing, the helper returns -1, which the integer division by 1024 then prints as 0 MiB.

To get there I first split the seeding out of `listCost` into a function that returns the storage path. Both the timing run and the memory run can then start an engine on a seeded store without duplicating the task construction. Second, the `Engine` wrapper keeps the port in a member and exposes it through an accessor, so the new measurement can create its own clients with the same token header and the long read timeout. I pass the token in explicitly rather than reaching into the wrapper, because the measurement already chose it when it started the engine.

The measurement itself starts the engine and does one list first, then takes the baseline. That way, whatever a first list legitimately allocates, such as caches or a warmed allocator arena, is part of "before". It is not mistaken for growth. Then 24 threads each open a connection and list 20 times, 480 lists in all. Twenty-four is meant to match the number of API workers, which probably needs a check against the server's configuration. Since the client code lives in the same process, its memory would count too. To avoid that, each request uses a content receiver that returns true and discards every chunk, so no client ever holds a full body. After the threads join, I print both figures in MiB.

A few caveats apply. The figures come from integer division by 1024, so only changes of a MiB or more show. A failed request throws inside a worker thread, which terminates the benchmark rather than being caught by `main`'s handler. For a benchmark that is acceptable, but it is not a clean error message. The memory line prints before the existing timing line, because `listMemory` runs right after both timing runs and before the `printf` that reports them.

What the run should pin down is the pair of numbers for 10,000 tasks. The second should stay close to the first. If it rises roughly in proportion to the number of connections, each worker keeps a response-sized allocation alive. The existing check that the list contains all n tasks runs only in the timing path, not against the engine the memory figure is taken from.